Several lines in the command-line driver's source are longer than the line width the project's formatter enforces. One is the JSON line built in StdoutApp::emit. Others are the argument-object check and the responder setup in main. Other sources have the same problem. These lines need to be reflowed to fit the limit so that formatting checks pass, with no change in behaviour.

The offending lines are long single-line statements. One builds the emitted event line by concatenating json_quote(event) and the payload. Another is the early return when ARGS_JSON is discarded or is not an object. Then there is the Responder constructed with a lambda that fulfils the answered promise, and the reject call with command_not_found when handle returns false. All of these run past the formatter's column limit. The fix is purely mechanical. I break each statement where the formatter would: after the assignment, after the if condition, and inside the constructor call. I don't reshape the logic. Adding braces or introducing helper variables would also shorten the lines, but that invites accidental semantic drift and diffs that don't match what the tool produces.

Since only whitespace moves, the unbraced if bodies still guard exactly one statement each, and the string and the control flow stay identical. The same reflow probably belongs in the other sources at the same time, such as the argument helpers and the Responder test, so the whole tree is clean at once. No new test is needed. The existing tests should pass unchanged, and the formatter check itself is what this change has to satisfy.